Several test files each carry their own private copy of the same helper: feed a mono signal to both channels of a stereo processor in fixed-size blocks and collect the output. The copies have drifted apart. One keeps both channels and processes a short final block. Others keep only channel 0, or silently drop a trailing partial block. The tests should all rely on one shared behaviour, so a test's result does not depend on which copy it happened to use, and new tests do not add yet another variant.

In this driver test file, the anonymous-namespace helper `run` takes a processor, a mono input vector and a block size. It resizes a two-channel buffer to each block's length, with the final block possibly shorter. It copies the input into both channels, calls `processBlock`, and appends both channels to a two-element array of vectors that it returns. Another test file has a `processMono` that copies whole blocks only, keeps channel 0 and writes it through an optional pointer. A third file has `feed`, which takes an optional after-block callback and the same whole-blocks-only loop. So there are three implementations of one idea, with different rules for the tail and for which channels come back.

The need is consolidation. The differences are not deliberate, they have just accumulated. The whole-blocks-only loop is the surprising one. In the unison tests, 48000 samples in 512-sample blocks and 24000 samples in 512-sample blocks both leave a remainder that has never reached the processor. Nothing there looked like it meant to do that.

I plan to make a single shared `processMono` that returns both channels as `run` does now, and to call it from every test. I choose `run`'s semantics over the older `processMono`'s for two reasons. First, `LongBlocksEqualPreparedSizePieces` needs a short last block: its 256-sample pieces of each 3000-sample stretch end with a piece shorter than 256, and the concatenated output is indexed over the whole tone. Dropping the tail would leave the vector too short. Second, returning both channels covers every caller: callers that only want channel 0 can take `[0]`. I prefer that to an out-pointer plus a flag for the second channel. In this file the change then amounts to deleting `run` and renaming the call sites. The block size stays an explicit argument everywhere, since the driver tests deliberately use 480, 512, 256 and 3000.

The shared helper must keep the details `run` relies on. It should resize with `avoidReallocating` so that a short last block does not reallocate. It should keep the input writes per sample, or an equivalent copy. It should process exactly as many samples as the input holds. The 3000-sample block in the long-blocks test is larger than the size the processor was prepared with, and the helper must pass that through unchanged rather than split it.

Changing the rule for the tail changes some existing tests. The unison tests that used `feed` on 48000- and 24000-sample inputs will now also process a short trailing block. The followed pitch and double note are read afterwards, so I need to check that an extra partial block does not move those values past their tolerances. Probably it does not, because the signal is steady by then. The follow-time test in that file used `feed`'s per-block callback to sample the smoothed pitch after each block. A plain helper cannot do that, so that test needs its own loop or some other way to observe each block. I still have to look at how best to do it. The preparation tests only need their call sites reshaped to take `[0]` from the returned array.

The tests themselves are the check. The crossfade test depends on both channels being returned from a single prepared block. The double-versus-float comparison and the impulse-latency test depend on exact per-sample output over the full length. The long-blocks test depends on partial-block handling. Together they show that the shared helper reproduces `run` exactly, and that the callers which switch over still see the signals they expect.